A picture box whose design names no picture wrongly shows the rocket icon instead of nothing. Designs also cannot give a control the pointing-hand mouse pointer. The picture lookup lives privately in one form, so other windows cannot share it. Both lookups should sit with the program's resources.

Today Form1 keeps its own DiagramOf in an anonymous namespace. It maps SideView and FlatPattern to their diagrams, but lets RocketIcon and None fall through to the same return of RocketIconImage. A control that names no picture therefore gets the icon. The toolkit is also moving to a resources bundle that pairs a picture lookup with a cursor lookup, keyed by the new Pointer in the design, so Form1 has to hand it both. I am putting both mappings in the resources namespace, next to the images and PointingHandCursor. The toolkit should not know the program's pictures, and the form should not own a mapping that other windows will need. The resources header then needs control_layout.h for the Picture and Pointer enums, and functional for the return type.

In PictureOfDesign, each picture gets its own case, and None yields a lambda that returns an empty QImage. The switch has no default, so a future Picture value should draw a compiler warning. CursorOfDesign gives the hand for PointingHand and a plain QCursor otherwise. Form1 passes the two functions as the pair. Tests should pin that None gives a null image, RocketIcon still gives the icon, SideView gives a 248 by 125 image, and the hand cursor has its hot spot at (12, 1) while Default gives the default cursor.